The sender's debug log open is too strict about some leftovers and too loose about others. A plain second name at the log path makes the log impossible to create, and so does any leftover that is not a single-link regular file. A regular file the caller placed there is simply truncated and reused, so the caller's own file receives the run's log. The log should always be a fresh, empty file owned by root with one link. Only a leftover that belongs to the caller or to this job may be replaced. Other users' files, links and FIFOs must stay untouched.

Today openDebugLog opens the path with O_CREAT and O_NOFOLLOW and without O_TRUNC. It then uses fstat to reject anything that is not a regular file with exactly one link, and truncates whatever passes. A file with one link that someone else owns, including one the caller created, passes those checks and is reused as it stands. A hard link to an unrelated file is refused even though removing the name would do no harm.

I plan to lstat the path first. If it is a regular file owned by the invoker, I unlink it. If it is owned by root and the job's data file is the caller's, it is a log an earlier run of this job left, so I unlink that too. After that the log is created with O_CREAT|O_EXCL|O_NOFOLLOW|O_APPEND, so the descriptor always refers to a new file this run made. That also makes the fstat, ftruncate and O_NONBLOCK steps unnecessary.

To tell a root-owned leftover from this job apart from another job's log, openDebugLog needs a second argument saying whether the job belongs to the invoker. The existing single-argument call still has to compile, so that argument probably needs a default, and every caller needs a look. Since the log is now root's own file, cleanup should copy it through the descriptor. It should unlink the path only while the name still refers to that same file, which means closing the log after the copy rather than in closeFiles.

The test should cover symlinks, FIFOs, another user's file, and a root-owned log from a job that is not the caller's. For each of these it should check that the open fails and nothing changes: "victim" and "others" keep their contents. For a hard link, a caller-owned plant, and this job's earlier log, it should check that the new log is owned by uid 0, has one link and is empty, while the linked-to file stays intact.